Today a scan reads a tree with the walk's thread plus one fixed helper thread. On machines with more cores that leaves speed unused, and there is no way to lower it to a single thread either. I want the number of reading threads to be configurable from the report tool (`--threads`), with a default based on the machine. The counts and byte totals must come out identical for any number of threads.

Right now PosixDirectoryApi always owns a StatPrefetcher with exactly one worker. It hands each held level's listing to that worker once the listing reaches kHandedFrom entries, and the worker runs at most kBatchLimit entries ahead. I am making the thread count a constructor argument that counts the walk's own thread. The prefetcher then gets threads minus one workers, and several workers share a listing by taking the next entry. With a single thread there are no workers. Handing a listing to an empty prefetcher would only add the hand-over cost, so a prefetching_ flag skips the hand-off entirely. I chose that over a null or optional prefetcher because it keeps the rest of list() unchanged. The default argument stays 2, which preserves today's behaviour for callers that don't pass a count. makeSystemDirectoryApi gains the parameter; the Win32 back end ignores it.

The walk test helper should take a thread count, defaulting to 2, and pass it to PosixDirectoryApi. The existing test builds a folder of 2 × kBatchLimit + 500 files with subfolders mixed in. It should now loop over 1, 2 and 5 threads and check that filesSelected and archiveBytes stay exact each time. Covering 1 checks that the walk-only path loses nothing. Covering 5 has several workers racing within one listing, which would catch double-counted or skipped entries. Each failure message should name the thread count.